Importing a plaintext session key with SKF_SetSymmKey only works properly for the SM-family algorithm IDs. Callers also use the vendor IDs for DES, two- and three-key 3DES and AES-128/192/256, in ECB and CBC. For these the token has to receive its own algorithm code, not the caller's number. It also has to receive the number of key bytes that algorithm actually uses. Encryption on the resulting handle must then use that cipher's block size. Until this is right, applications relying on those algorithms cannot use the library against these tokens.

The session-key path takes the caller's algorithm ID, builds a SetSessionKey command (instruction 0xC012) from the application and container handles, the algorithm and the key bytes, and returns a handle for EncryptInit/Encrypt. The SM IDs such as SGD_SM4_ECB and SGD_SM1_CBC are already the numbers the token expects, which is probably why they work. I still need to check exactly what the code does with the other IDs. Most likely it forwards them unchanged, or sends a fixed 16-byte key and assumes a 16-byte block, so the token gets a code it does not know and the output sizes come out wrong for 8-byte-block ciphers.

I want one translation point that the whole handle lifecycle uses. It runs before the command is built and yields three things together: the token code, the key length and the block size. The alternative is to sprinkle per-ID special cases into SetSymmKey and the encrypt sizing, but then the three facts can drift apart. The mapping needs to cover DES ECB/CBC (0x801/0x802, 8-byte key), 2-key 3DES (0x1001/0x1002, 16 bytes) and 3-key 3DES (0x2001/0x2002, 24 bytes). The short IDs 1 and 2 are aliases that must map to the same codes as 0x2001/0x2002. AES-128/192/256 (0x4001–0x10002) use 16, 24 and 32 bytes. The SM IDs keep passing through untouched. The key length governs how much of the caller's buffer goes on the wire, and the block size must be stored with the handle so padding and output-size queries use it.

Edge cases: the caller's key buffer may be longer than the algorithm needs, so only the algorithm's key length may be sent. DES-family handles need 8-byte blocks even when the IV length is set to 16. An ID that is not in the table should still be rejected rather than forwarded, but I need to confirm how the current code reports that.

The test scripts 0xC012 to succeed and loops over every supported ID with a 32-byte key buffer. It checks that exactly one SetSessionKey is sent, that its data is 8 bytes of header plus the expected key length, and that bytes 4–7 carry the expected token code. It then runs EncryptInit with padding on and asks Encrypt for the output size of 32 aligned bytes. That size must be 32 plus one whole block, which pins down the block size stored with the handle. Assigning the scripted lambda relies on std::function, so the test file includes <functional>.